Laying out views with constraints is awkward today. The only entry point is the view's LayoutConstraints object, so there is no concise, Masonry-style way to say "pin my left to that view's right plus 8". There is also no way to keep content clear of the status area and home indicator. We want block-based constraint setup that can add, replace or retune a view's constraints, and per-view attributes to refer to, including safe-area top and bottom. Views also need to report their safe-area insets, so that screens lay out correctly on devices with notches and indicators.

Today a view exposes only layoutConstraints(create), and layoutSubviews calls LayoutConstraints::resolveSubviews whenever the view has its own constraints object or any subviews at all. In setFrame, any frame change on a child whose superview has a LayoutConstraints object marks that superview as needing layout. That is coarse. The check looks at the superview's own constraints rather than at whether any sibling is constrained. Also, because resolving moves children by calling setFrame, the resolver can mark its own parent dirty again mid-pass, which probably causes repeated layout churn.

I want three block entry points in the header: makeConstraints, remakeConstraints and updateConstraints. Each builds a ConstraintMaker for this view, runs the caller's block and hands the resulting specs to the view's constraints. Make adds them, remake clears and then makes, and update changes the constants of matching constraints. Each one then marks the superview as needing layout, so the constraints take effect in its next pass. For the right-hand side of a constraint I add mas_left, mas_right, mas_top and the other mas_* accessors, plus mas_safeAreaLayoutGuideTop and mas_safeAreaLayoutGuideBottom. They all return a ViewAttribute pairing the view with a LayoutAttribute, which is why the header needs LayoutAttribute.h and a forward declaration of ConstraintMaker. A generic attribute(LayoutAttribute) helper keeps these one-liners. It has to const_cast, because the accessors are const but the attribute records a mutable View pointer. I choose blocks over exposing more of LayoutConstraints directly because the call sites read as declarative and the dirtying stays in one place.

To tame the layout loop I add hasConstrainedSubviews, which is true when any child has non-empty constraints. layoutSubviews returns early when it is false and otherwise brackets resolveSubviews with an m_resolvingConstraints flag. setFrame skips dirtying the superview while that flag is set, and skips the whole setFrame when both the frame and the shown frame are already equal. Otherwise it dirties the superview only when any of the superview's children, this view included, is constrained, since siblings may be placed relative to this view. If there is no window, it falls back to the screen's height, and each inset is clamped between zero and the bounds height.

Tests should pin down several behaviours. Make adds constraints and remake replaces them, while update changes only the constants. Setting the same frame twice does not schedule layout. A resolve pass does not re-dirty its parent. A view straddling the status area gets a partial top inset, and a fully covered short view has its inset capped at its height. The resolver must also be checked to see whether it handles the SafeAreaTop and SafeAreaBottom attributes.